The per-second lookup indexes for reminders and actions are heavier than they need to be. Each one holds a hash table with a separate list per time key, which costs a lot of memory per entry. Make them compact while keeping the behaviour the same: when nothing is due in a second, the check should still be a single cheap lookup, and reminders or actions due at the same time must all still fire.

ReminderFiring currently keeps m_byTime as a QHash from time of day in seconds to a QList of positions. It is rebuilt only when the lists change. Every QHash node carries its own QList allocation, so a few hundred reminders means many small heap blocks. ActionDispatcher has the same structure, keyed by the full "Time" string. I'll replace both with a sorted std::vector of (key, position) pairs. I reserve the count up front, emplace one pair per valid entry, and sort once. The lookup for a second becomes a lower_bound on (time, -1). That lands on the first entry with that time, and I walk forward while first == time. A flat vector keeps the lookup logarithmic without a node per key.

Sorting the pairs keeps positions ascending within one time, so due reminders still queue in list order. Lines whose time won't parse are still reported and skipped. On the action side I store only qHash of the text. Collisions can then yield extra candidates, so each candidate's "Time" has to be checked again before it counts as due. A test should pin down two reminders sharing a second both firing in order, a second with nothing due, and a broken time line not blocking later ones.